Neither kadrix nor kadrix-cli can report which version it was built from. Scripts, archive tooling and bug reports need a quick way to ask either program for its build version without starting a session or opening a window. Both should accept `--version`, print the version and exit.

Right now kadrix-cli's main goes straight into wxInitializer and then dispatches to a CliCommand. So `kadrix-cli --version` would probably be taken as an unknown command, and the toolkit starts up before anything else runs. The GUI side already has CommandLine, with Parse and Usage. I'm giving it a static Version that returns KADRIX_VERSION, so both programs print the same string from one place. The GUI gets a `version` flag that works like `help`. It is checked after help and before options.Apply().

For the CLI I don't want to push the argument through CommandLine::Parse. That parser knows the GUI flags, and the CLI has its own command registry. So I'll only match the exact case argc == 2 with strcmp against "--version", and return before wxInitializer runs. Printing the version then needs no toolkit at all. `--version` combined with other arguments still goes to the normal command dispatch. The usage text in both programs has to list the new option: CliCommand::Usage adds a "kadrix-cli --version" line, and CommandLine::Usage gets the flag and its description. Tests should check that each program prints "<program> <version>" and exits with 0, and that Parse sets `version`.